An outside program that only runs chmod, chown or adds a hard link to an open file is treated as having changed it. The user then gets asked about the change, and a later save asks before overwriting. Nothing in the file's content differs, so these questions are noise. Such metadata-only changes should count as no change. A real rewrite should still be caught, including one that sets the modification time back to hide itself. The save-over check should follow the same rule.

Today compareFileIdentity returns None only when the two identities are the same in every field. It returns Gone when the file was there and no longer is. Anything else is Changed. Because changedNs is part of the identity, a chmod or a new link moves the change time and counts as Changed. changedSinceLoading goes further and compares with `now != known` directly. So the save path asks too whenever any field of the identity differs.

I want to keep the change time in the comparison, because it catches a same-size write whose mtime was forged back with utimensat. But I don't want the change time to count when something that explains it moved. So FileIdentity needs mode, link count, owner and group, filled in by fileIdentityOf from stat. The comparison then works in three steps. A difference in device, inode, size or mtime is Changed. Otherwise a ctime difference is Changed only if none of mode, links, owner or group differ. Otherwise the answer is None. The struct's operator== stays strict, so it is no longer the right test for "changed". changedSinceLoading must call compareFileIdentity instead of comparing the structs.

The test should pin both sides. After chmod 0444 plus a hard link, the identity differs from before but the comparison gives None. Then I remove the link, chmod back, and take a fresh identity. I overwrite the first byte in place and set the mtime back to that identity's value. The mtime must read equal, and the comparison must still be Changed. The later Gone check then starts from that last identity. In the window tests, the hard-link case no longer expects a question: the save writes "123eins" and nothing is shown.